While a critical-length computation runs, it fills the surface node by node, and the only way to show the progress today is to recolour the whole mesh. On a large mesh that means mapping and copying every colour on each refresh, even when only a few nodes have new values. The scene should be able to recolour just the nodes whose value changed since the last colouring. It should report how many it recoloured, so the viewer can skip redrawing when nothing changed. The end result must match a full colouring, including not-yet-computed (NaN) values.

Right now updateMaterial is the only way to colour the surface. It reads the chosen field from the SolutionSet, maps each node through the ColourMapper, builds a full vector of SbColor, and sets it as both the ambient and diffuse colours. Calling it on every refresh tick of a running computation repeats all of that for every node, even though the computation writes a handful of critical lengths between ticks. The scene does not remember which values it last coloured from, so it cannot tell which nodes are stale.

So the scene needs to keep a record. Each time updateMaterial colours the surface, I'll store the values it mapped, in data-index order, in a colouredValues vector, and store the field in colouredField. A new updateChangedMaterial then compares the current fieldValue of each node against the stored one and recolours only the nodes that differ. Critical lengths that are not computed yet read as NaN, and NaN never equals NaN, so a plain comparison would recolour every uncomputed node on every pass. A small sameValue helper that treats two NaNs as equal avoids that. Finding the changed nodes goes through a private firstChangedNode that scans forward from a given index, which keeps the recolouring loop simple.

To avoid copying a million colours, I'll edit the material fields in place with startEditing and finishEditing, and only when at least one node changed. If nothing changed, the function returns 0 without touching the material, so no notification fires and the caller can skip the redraw. The alternative, building a new vector and calling setValues, would undo most of the saving. I could also track dirty nodes inside SolutionSet, but that would couple the data to the view. Comparing against the scene's own snapshot keeps the change local and is correct whatever order the writer fills the mesh in.

There are edge cases where a partial update is not valid. If the colouring field has changed, if the node count no longer matches the snapshot, or if either material field has a different number of entries, I fall back to updateMaterial and report count as recoloured. I also return 0 when there is no solution set or mesh yet. Each recoloured node is read again after the comparison, and that second read value is both stored and mapped, so a concurrent write that lands after the read is seen as a difference on the next pass rather than lost. The snapshot is only valid for the current colour mapper. Mapper changes must keep going through updateMaterial, and the header comment should say so. The constructor should initialise colouredField to match materialDataField's default.

The tests should pin down three things. First, a sequence of batches of writes gives exact counts: nothing for unchanged values, and correct handling of NaN, -1, infinite and out-of-range values. After the batches, the colours must equal those of a freshly built, fully coloured scene. Second, with a writer thread filling the nodes in a scattered order while the scene recolours repeatedly, the counts add up to exactly the number of nodes and every final colour is right. Third, a change of field or of mesh recolours every node.